Playlist mode is still switched off in the player window. "Switch to Playlist Mode", the Playlist Manager button and menu item, the ROM/Playlist mode menu items, and Load/Save Playlist are all greyed out. Tarvo also always starts in ROM mode, even if playlist mode was on when it was last closed. Please make playlist mode fully usable from the main window. I want to switch between ROM and playlist mode, open the Playlist Manager, load and save .tvp playlists, and reorder entries with the move buttons. The saved mode should come back at startup. Until this works, playlists can't really be used.

Right now the main window treats playlists as unfinished. The ROM/playlist mode menu items, the Playlist Manager item, Load Playlist and Save Playlist are all in kNotYetAvailable. The Playlist Manager and Switch Mode buttons are in kButtonsNotYetAvailable. StartUp overwrites m_config.PlaylistMode with 0, clears m_engine->PlaylistMode and always builds the clip columns. The only playlist work that happens at all is SavePlaylistForExit in CloseSequence. The engine already has PlaylistMode and PlaylistPos, and m_playlist already offers SetupListColumns, FillList, FindEntry, LoadFromFile, SaveToFile and the Move* methods. What is missing is the window side that connects them.

I'll give the mode one entry point, SetPlaylistMode. It sets the engine flag and the config value, relabels the switch button and the browser group box, and shows Shuffle instead of Show Blanks. It disables the clip-number edit and swaps between the playlist columns and the clip columns. In playlist mode it enables Play and Next directly, because there is no loaded game's clip list to drive the transport state. ToggleMode builds on that. Leaving playlist mode refills the current game's clips through a new ShowGameInList. Entering playlist mode with an empty playlist opens the manager instead, since an empty playlist list is useless. StartUp can then just call SetPlaylistMode with the saved value and fill the list if it is on.

The tricky part is keeping PlaylistPos consistent whenever the playlist or the mode changes. SyncPlaylistPos looks up the loaded game and clip with FindEntry. If the clip is in the playlist, its row gets selected. If it is not, and the engine is idle, busy or stopped, I unload and select row 0. If it is playing, I stop the player and, only when asked to start, call Next. Whatever was playing outside the playlist should not keep running as if it belonged to it. For the move buttons, the selected row and PlaylistPos both have to follow the reorder. I'll put that arithmetic in free functions, MovePlaylistEntry and PositionAfterMove, so it can be tested without a window. I'll add MoveSelectedEntries next to them for the manager's multi-select. MoveClicked reads the count before moving and does nothing outside playlist mode or when nothing is selected.

The Playlist Manager works on a copy of m_playlist, and its changes are copied back however it is closed. Only acceptance counts as "use it": it then switches into playlist mode or resyncs with start set. If the manager leaves the playlist empty while in playlist mode, I drop back to ROM mode. Accepting the ROM browser should likewise switch out of playlist mode, because picking a game means ROM browsing. SavePlaylistForExit becomes SavePlaylist and returns void, since its bool was always true. Load Playlist also calls it, before replacing a non-empty playlist. The .tvp filter becomes one shared constant.

Both modal dialogs need to be scriptable in tests, so instead of calling exec() I'll run them through a ModalRunner stored on the window, set with SetModalRunner, and pass it on to the manager. Column setup for a game's clips moves to a free tarvo::SetupClipColumns(IListView&) so the manager can build the same layout. The member version simply forwards to it. The header gains the new declarations and includes, and ShowGameInList replaces SavePlaylistForExit among the private helpers.

Tests should check that PlaylistMode survives a restart. They should check that toggling with an empty playlist opens the manager, and that cancelling the manager still keeps its edits. They should cover each PositionAfterMove case, including -1 staying -1 and neighbours shifting. SyncPlaylistPos should unload when idle and the clip isn't listed, and it should call Next only when start is true. Finally, accepting the ROM browser while in playlist mode should return to ROM mode.